When a testee starts the program against a server where no Monitor is listening, the first error it shows is the connection layer's own message, untranslated. A Russian-speaking testee gets a technical line they cannot act on before the translated "Can't connect to the server." The first message should say in the interface language that no Monitor answers at that address: it may not be started yet, or the server's name or address may be wrong. The technical detail, including where the connection was tried, should follow for whoever fixes it. Separately, a test should pin that the testee window shows no input field until the Monitor's form has arrived.

Today `openNetwork` catches `remote::ClientError` from `link_->connectTo` and passes `e.message()` straight to the error message. Then it adds `text(ids::test::CannotConnect)` and offers to correct the server. The first line is therefore raw client text, not localized and with no hint of what to do. I want the first message built from the error by a helper, `connectionFailureText(e, textSource_)`. It should give a localized reason first, then a blank line, then the connection's own words. The call site keeps the same order: reason, "Can't connect", correction offer.

The test for this is `AMonitorThatIsNotThereIsSaidInTheInterfaceLanguage`. It points the stored server at 127.0.0.1 on a port held closed by a `qx::testing::ClosedPort` helper and asserts the port is non-zero. Then it opens the window once per language, "dft" and "rus", switching with `config::writeCurrentLanguage` and clearing `messages_` each time. For each it checks four things. The window did not open. The first message starts with the exact reason sentence followed by "\n\n". The rest of that message contains "127.0.0.1:" and the port. I match the technical part loosely on purpose, since the system's wording varies by platform and only the address is stable. The second message must start with the localized "Can't connect to the server." / "Не удаётся подключиться к серверу.", so the order of the two messages is part of the behaviour.

The second concern is what the testee sees while the Monitor is being reached. The window is already visible then. Which fields the Monitor wants is known only when its form arrives, so any field showing early is a visible mistake. To observe that moment I need a hook that runs after the connection and before anything is requested. `hooks.machineIdentity` is probably asked exactly then, so I capture `this` in it and call an optional `connected_` callback before returning the identity. I prefer that to a new hook just for the test. At that point the test records every field or field label that `isVisibleTo` the window and expects none. After `open()` succeeds, exactly last name, first name, educational establishment and user field 1 must be visible, with their labels, and no other field up to `kTesteeFieldCount`. That matches what the fixture's Monitor asks for.

An edge case: `connected_` is empty in every other test, so the hook must check it before calling. The lambda it holds refers to locals of one test only and runs while they are alive. The existing tests can stay as they are.

Next to this, the "not admitted" text becomes more specific, `ids::test::WorkstationNotAdmitted`. The refusal is about the workstation being blocked, and it should say so next to the new "no Monitor answers" message. Three places expect the old id: the mid-test block, the two-workstation classroom, and the refusal at start. They need the new id, and the classroom comment should name it too. The message table and the code that raises the refusal have to move with it, and that still needs a look so no caller keeps the old id.

On the Monitor side, its window's address column also shows the reported address when a client names a different IP than its connection's. That has its own model test and does not touch the expectations here.